The command-line track listing can't say whether a track it lists is already in the library, so the harvest's break-on-existing check can't consult it. It also only gives run-wide totals. I want it to agree with the listed state, archived tracks included, and to count per job how many tracks would be fetched.

Today the listing gives each track a state through stateOf. download() then bumps the run-wide counters listed_ and present_, and present_ counts every state other than ListedState::Pending. settle() records nothing and records() stays empty, because nothing is fetched. TrackDownloads now asks every implementation whether it holds a track, and the harvest uses that to break on existing pages. The base answer only checks for the file on disk. In a listing that misses tracks the download archive has, so the listing would disagree with its own output. I answer from stateOf instead: anything not Pending counts as held, the same rule that feeds present_.

For the per-job count I keep a QHash from job to number of tracks. download() adds one to it when a track's state is Pending. Reading it with value() gives 0 for a job that never listed anything, and I want that, not a missing entry. A test should list tracks across two jobs, some on disk, some archived and some missing. It should pin the pending count for each job, 0 for an unknown job, and that an archived track with no file still counts as held.